Two keyboard problems in the main window. First, pressing Esc in an open menu of the menu bar closes the menu, but the keyboard does not go back to the field that had it. F2, F5 and typing do nothing until Esc is pressed a second time, and nothing on screen shows why. One Esc should close the menu and return the keys to the field at once, whether the menu was opened with the mouse or its Alt letter. Second, F3 opens the search window only until the first search and then jumps to the next match. Users need a menu item and a shortcut that always open the search window.

In `rakenna_valikot` the `menu` lambda creates each `QMenu`. It adds it either to a parent menu or to `menuBar()` and does nothing more. So Esc inside a top-level menu is handled by Qt alone. The popup closes, but the menu bar stays in its keyboard-navigation mode and keeps the focus. That mode has no visible sign once the menu is gone. Only the menu bar's own Esc hands focus back to the widget it took it from, which is why a second Esc is needed.

I want to reuse that restore rather than track the previous focus widget myself, because the menu bar already remembers it. My plan is a small event filter, parented to the menu bar and installed only on top-level menus. Submenus must keep their normal Esc, which only steps back to the parent menu. On an Esc key press the filter first lets the menu process the event itself, so the close behaves exactly as before. Then, only if the menu bar has focus, it sends the bar a synthetic Esc. If the bar still holds focus after that, it clears the focus as a fallback. The filter returns true so the menu does not see the Esc twice. Subclassing `QMenuBar` would also work, but it touches far more than needed. The `hasFocus` guard covers the case where opening the menu with the mouse never gave the bar focus.

The `MuokkaaMenu` gets a separator and an `etsi_menu` item, "Etsi elokuvia...", with Ctrl+Shift+F. Its handler and the translation key still need checking elsewhere. The behaviour I expect, storing the card before the window opens, probably comes from the common command wiring, and I should confirm that.

The tests need to pin down the following. For both the mouse and the Alt+letter opening, one Esc hides `Menu_tiedosto`. Focus returns to the field, the bar has no active action, and F2 and F5 act immediately. Because the offscreen platform activates popups late, the check that focus is still held after the events settle should run only on a real display. For search: after a search, F3 moves to the next match without opening the window. Ctrl+Shift+F opens it, stores the edited year, and types nothing into the field. The menu item lives in the Edit menu, carries the shortcut and opens the window when clicked.